Loading a large 48-bit PNM picture (16-bit samples, three channels) makes one read call per row, which costs far more system calls than writing it does. Writes already leave in large blocks. Reading should work the same way, in a few large reads, and still give back exactly what was written, including across block boundaries.

Today the wide branch of `kxoPNM::LoadBody` allocates a line buffer of `samples * 2` bytes and calls `r.bytes` once per row. For 48-bit pixels it then byte-swaps each sample into the picture with `store16`. For wide grey it keeps the high byte. A multi-megabyte picture therefore costs a read per row. For 48-bit the stored size equals the picture row size, so I can read a whole block of rows straight into `data` and convert it in place while it is still in cache. That needs no line buffer. I reuse `kStoredBlock` for the block size, clamped between 1 and `height` rows, so rows wider than a block still move one at a time. I still call `rowReport` for every row, and I return `KXERR_EOF` on a short read. The in-place swap is safe because each 16-bit pair is read before it is written. Grey narrowing cannot be done in place this way, so it stays on the per-row path, and I update the block-size comment to cover reads as well as writes.

The test should capture the read count around `LoadFile` in `RowsLeaveInLargeBlocks`. It should bound that count by the file size divided by 16384, plus a small slack for the header. It must still compare the pixels so that block seams are covered.